The comment on the digit-window shift in PullReader is garbled ("no run (k = 0) is no shift by the full width") and hard to check. It should say plainly why the shift is split in two and what happens when no leading digit exists.

Today the function marks non-digit bytes in the 8-byte window `w`, returns 8 when `flags` is zero, and otherwise takes `k` as the index of the first non-digit byte. Since `flags` is non-zero there, `k` is between 0 and 7. The digits are then moved to the top of `x` by a total shift of 64 − 8k, done in two steps. With `k` = 0 a single shift would be by the full 64 bits, which is undefined. Splitting it avoids that and leaves `x` at zero. The code is correct, but the comment does not say this.

I am rewriting the comment to name the undefined full-width shift and to note that the `k` = 0 result is never used. I still need to check that callers really reject that case. I am also writing the first shift as `8 * (7 - k)` so that it reads as "seven minus k bytes". This is the same value as `56 - 8 * k`, so behaviour does not change. A test should cover windows with zero, one and seven leading digits.